Two transparency cases in the PNG code give wrong results. When a 4-bit greyscale file has a transparent grey value but no bKGD chunk, transparent pixels should become the grey level nearest 192 that 4 bits can hold, and other pixels should keep their values. When a palette image whose transparent index lies outside its palette is saved, nothing should be marked transparent, the palette should not be reordered, and the image's own transparent index should stay as it was. Both cases need tests.

Decoding with a transparent colour already composites over the file's background. The existing test covers an RGB file with bKGD. The gap is a low-bit-depth grey file without bKGD. The fallback background is 192 on a 0–255 scale, so the grey file has to express it in its own sample range. For 4 bits that is 192 × 15 / 255 ≈ 11.3, which rounds to 11. My guess is the decoder either writes 192 straight into the index or truncates the scaling differently, so I will scale and round to nearest for the file's depth. The test packs 0x35 into one row of two 4-bit pixels with transparent grey 3. It should show pixel 0 becoming 11 and pixel 1 keeping 5. That checks both the replacement and the nibble order.

On encode, a valid transparent index is moved to entry zero, and the saved file reports index 0 as transparent. That logic probably trusts the index without checking it against the palette size. A 4-bit image has 16 entries, so index 20 could cause a swap with a nonexistent entry or an out-of-range tRNS. I will check the range first. If the index is out of range, I skip tRNS and the reorder, and leave the source image's trans index untouched.

The test saves a 2×1, 4-bit image with entry 0 set to 9,9,9 and trans index 20. It confirms the source still reports 20. After decoding, it expects trans index -1, the alpha palette disabled, and entry 0 still red 9, which proves nothing was swapped.